The SQLite test fixture's teardown checks each leak counter with its own assertion. When a test leaks, the output is a scatter of separate failures, and it is hard to see at a glance how live objects, open connections, outstanding rows, live accessors and misuses relate. I want the teardown check to report all five counts together in one failure, so the whole leak picture is visible in a single message. A few comments in the fixture could also be shorter and still say the same thing.

Right now `TearDown` in `SqliteFixture` first cleans up. It deletes all queries, unregisters data source "s", unsets `KEZDCDB_DATA_DIR` and `KEZDCDB_CATALOG`, and resets the catalog. Then it runs five separate `EXPECT_EQ`s: `LiveObjects`, `OpenConnections`, `OutstandingRows` and `LiveAccessors` must each be zero, and `Misuses()` minus `misuses_before_` must equal `expected_misuses_`. A leak usually moves several of these counters at once, so one fault gives up to five failure lines, and each line shows a single number out of context.

I plan to build two vectors of `long` in one `EXPECT_EQ`. The actual vector holds the five counts in a fixed order, and the expected vector holds `{0, 0, 0, 0, expected_misuses_}`. On a mismatch, gtest prints both vectors in full. A local alias `S` for `KezDcDbSqlite` keeps the expression short, and a trailing comment names the order of the fields. I'm not using a struct with its own printer because that is more code than the check needs. A vector already prints in a readable form.

There are a few edge cases. The counters' return types still need a look, in case one is unsigned or wider than `long`. If one is, brace-initialising the vector would be a narrowing error, not a silent change. `expected_misuses_` also has to convert to `long`. Behaviour does not change otherwise: the same values are compared, and `KezTest::TearDown` still runs afterwards. Alongside this I'm shortening the comments on `Releaser`, `Opened` and `TearDown` without changing their meaning. To test it, I'd force a leak deliberately and check that a single combined failure comes out.